The album information dialog, opened from the tree, comes up with wrong or missing values. Its artist and album fields are copied from the tree's node texts, so a song with no artist shows "Unknown" as if that were a tag value. Year and genre are read by raw field names, so an Ogg or FLAC file whose year is stored as DATE shows an empty year. The dialog should show what the songs' tags actually hold, read the same way the album writer edits them. An empty field should mean that no song carries that value.

Today AlbumInfos1Click fills call.artist from the parent node's text and call.album from the node's own text. It then opens the tracks one after another and stops once genre and year are both set. Those two come from Decoder()->Tags().GetValue with the literal names "Genre" and "Year". Two things go wrong. The tree texts are display labels, not tag contents: "Unknown" can end up written back as an artist. And the raw names don't match how a Vorbis comment stores the year, which is DATE. I expect that's why Ogg and FLAC albums show no year.

The album writer edits through TMetaTag, whose generic names (artist, album, year, genre) map onto each tag kind's own fields. So I read through a TMetaTag as well. It is set up with SetOptions from TagsPresent() and SetLines on the decoder's tags, and queried by those same names. I keep a small table of name and target string pairs. For each opened file I fill only the fields still empty, and the loop breaks once every field has a value. That keeps the early exit the old genre-and-year check had, now extended to all four fields. Reading the tree texts as a fallback would bring back the "Unknown" problem, so I drop them. An empty field is meaningful: the writer leaves it alone unless the user types something.

Edge cases: a file that fails to open is skipped and the next track is tried. The first non-empty value wins for each field, so mixed albums show each field from the first track that carries it. A test should pin down that an Ogg or FLAC file tagged with DATE shows its year, and that a track with no artist gives an empty artist field rather than "Unknown".